Saving a temperature-chart day leaves no record of what the day looked like before and after, or who changed it and how. We want an audit history for each chart. It should tell a first entry (录入) from an edit (修改) made in the entry dialog, and both from a batch save during the ward round (批量录入). Nurses and auditors need to trace chart changes back to the person and workflow that made them.

Right now SaveDay and SaveSeenDay take the chart, the day, the operator name and an optional timestamp. Nothing in them knows which workflow is calling. The new history code builds a day entry from a ChartHistoryNote. The note's kind picks the action text: Entry yields 录入 or 修改 depending on whether a prior day existed, and WardRound yields 批量录入. StoreDay in the save implementation can only set that kind if the public entry points accept it. So I add a ChartChangeKind parameter to both, after `now`, and default it to Entry. Existing dialog callers stay unchanged, and only TF_WardRound must pass WardRound, on both its first save and its retries after a conflict.

Putting the kind last keeps the defaulted timestamp usable. The catch is that the ward round must now spell out QDateTime::currentDateTime() itself. The header also has to include the history header to get the enum. A test should check that a round save records 批量录入, and that a dialog save records 录入 for a new day and 修改 for an existing one. It should also check that the history rows commit or roll back together with the day.